Some source files in the sync area no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long statements run past the line length. They should be brought back in line so that style checks pass and later diffs are not cluttered with unrelated formatting churn.

In this test, the include of "planner/sync/enginesyncrunner.h" sits before "planner/store/plannerstore.h". That breaks the sorted include order the formatter expects, since "store" sorts before "sync". The make_unique<EngineSyncRunner> call that passes the store, settings, secrets and a lambda returning m_time.now() is also on a single line that is too long. The plansync test has the same two problems in the same places. Several other sync-related files have over-long connect calls, comparisons and QTest data rows, and some lines are wrapped differently from how the formatter lays them out.

I will run the project's formatter and not hand-edit, so the result is exactly what the configured style produces. Running it by hand would invite drift. I will move the include into sorted order and break the constructor call after the opening parenthesis. Nothing changes in behaviour: the same arguments are passed and services.runner still gets m_runner.get(). No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.